The start window and the course selection can't be used by keyboard alone. Pressing Enter in the name box does nothing, and when the selection window opens, the keyboard focus is not on the courses. Keyboard and screen-reader users should be able to type a name, press Enter and go straight to picking a course.

Today Form1 connects only Command1's clicked signal to Command1_Click. Enter in Text1 does nothing, so the name has to be followed by a mouse click. Command1_Click ends by calling show, raise and activateWindow on the selection window, but it never says which widget gets focus. I'll connect Text1's returnPressed to the same slot so Enter behaves exactly like the button. The name checks stay in one place.

Instead of a fourth call after the three window calls, I'll use a shared helper, showWithFocus, with Form2's firstCourse as the target. firstCourse falls back to Command1 when there are no courses, so the empty case is covered. This needs Form2 to expose firstCourse and to make its course labels focusable. A test should check that Enter in Text1 starts the same flow as the button, including an empty name. It should also check that the selection window opens with focus on the first course label, or on Command1 when there are no courses.